The rasterizer does not build with every C++ standard library we use. Several places reinterpret float and integer bits with std::bit_cast, and some of the libraries we compile against do not provide it yet, even when the compiler can do the job. The browser build looks like one of them, since it goes through Emscripten. Every bit reinterpretation in the raster code should compile on all our toolchains and give exactly the results it gives now. The stretch-chaining walks depend on bit-exact float handling, so their output must not change.

In this file, chain_stretches reads the bit patterns of the running sum z and the next sum z1 with std::bit_cast<uint32_t>. It uses them to detect an exactly repeated sum and to compare mantissas against the grid. It also builds the ulp as a double from a raw exponent field, (e - 150 + 1023) << 52. chain_keeping checks for a repeated -0 by comparing the bits of z1 with 0x80000000. The file includes <bit> only for these casts. The shared header's rast_word_float and rast_float_word, and the flat fill's wchar_t colour, depend on std::bit_cast in the same way. Wherever the library lacks it, none of these compile.

What I want is one helper in the shared header that every raster file already includes. It will be a constexpr template, rast_bit_cast<To>(From), that static_asserts the sizes match and calls __builtin_bit_cast. I prefer this to memcpy because it stays constexpr and sits right at the call sites. I also prefer it to a feature-test #if around std::bit_cast, because one spelling everywhere is simpler. The two header accessors become wrappers around the helper. Then I replace every std::bit_cast in this file and in the flat fill, and drop the <bit> includes. I still need to grep the rest of the project for leftover std::bit_cast and <bit>.

Edge cases are the ones that already matter. A -0 must still give 0x80000000 and be stored rather than regenerated as +0. The ulp double must still be exactly 2^(e-150). The wchar_t size assertion stays as it is. Tests should pin that bit round-trips, including -0 and NaN payloads, are unchanged, and that chain_stretches produces the same output array and returned value as before for zero steps, tiny steps and half-ulp ties.